Several report-building sources have call sites for the "nothing to list" messages and a few long string concatenations whose line wrapping no longer matches the project's formatter settings. Running the formatter over these files rewraps them, so any real edit nearby arrives tangled with unrelated layout churn. That makes review harder and blame less useful. The wanted outcome is that these statements are wrapped the way the formatter produces them, with no change at all to behaviour, message wording or query text. A later formatter run should then leave the files untouched.

The code in this file builds empty-result messages through NothingToList, which joins "No ", the item description, the period words from rules::documents::PeriodWords, and a closing clause naming the report. SaleSummary picks between "profit of sale summary" and "sale summary". PurchaseSummary either writes the department-not-chosen message or calls NothingToList with a nested ternary over returns and b.stocked. All of this works. The only problem is layout. The wrapping was done by hand or under older formatter settings, so it does not match what the formatter now produces at the column limit.

I will take the formatter's output as it is and not wrap anything by hand. In NothingToList the return expression breaks after the first `" " +`, and the PeriodWords call goes on its own line. In SaleSummary the assignment breaks after `=`, so the whole call fits on the next line. In PurchaseSummary the string constructor's argument and the nested ternary break after the opening parenthesis and are indented by the formatter. The inner stocked ternary for the goods-received case is then joined onto one line. The other report files get the same treatment: the purchase report's Cross, DepartmentDetail and PurchaseDetail, and the department sheet messages. Keeping everything in one formatter pass is what I want, and it means no semantic edits get mixed in.

The main risk is changing a string literal by accident, for example a lost space at a concatenation boundary or an altered adjacent-literal join in the department message. I will check that every literal and every `+` operand stays the same and in the same order. The ternary branches must also map to the same texts. No new test is needed for a pure reformat, but any existing tests that compare the empty-report messages should still pass exactly. Running the formatter a second time over these files should report no changes.